Once a countdown is running in Morvane, the command line offers no way to push it back. A user who needs ten more minutes before a scheduled shutdown has to open the window, stop the task and set it up again. We want a command such as `morvane --postpone 10m` that moves the running task later by the given duration. The command should fail with a clear message if it is mixed with the options that start a task, if the duration is malformed, or if nothing is counting down. That makes delaying a task a one-line job from a terminal or a script.

Today `CommandLine::parse` knows four task options: action, in, at and script. `readTask` first rejects any of them that is given more than once. It then works out from the combination which task to start. Nothing on the command line touches a task that is already running. A second invocation is handed over to the running instance, and `Launcher::takeOver` ignores it unless it asks for a new task.

I'll add a `postpone` option that takes a duration. I'll include it in the repeat check and handle it before the action/in/at logic. Postponing means changing the running task, not describing a new one, so combining it with any of the other four options makes no sense. I'll reject that combination with a message saying `--postpone` goes alone rather than trying to merge the two. The value goes through `Duration::parse`, the same parser `--in` uses, and is stored in `m_request.postpone`. A parse failure gets the same style of "is not a duration" message that names the units s, m, h and d. On success I return an empty string straight away so the code that reads the other task options never runs. The help text gains the option description and an example line.

The other side lives in the launcher. If no instance is running, a postpone request has nothing to act on, so it should print an error and exit non-zero rather than start a fresh window. If an instance is running, `takeOver` should route the request to a postpone path, which answers that nothing is counting down when the task is idle. That work is probably tied to moving the countdown state out of `AppDelegate` into a `RunningTask` object that can be asked to move later. The title, warnings and idle lock then need to follow the new time.

Tests should check these parse cases: `--postpone 10m` alone gives a postpone of 600 seconds and no error. `--postpone` combined with `--action` or `--in` is rejected. A malformed value such as `10x` gives the duration error that names the bad text. Giving `--postpone` twice is reported as a repeated option.